The window code for the one-player game and the two-player match each keeps its own private list of the keys the game takes. The list decides which keystrokes reach the board instead of the launcher's buttons. Each window also checks the speed characters by hand and works out "paused" by comparing the Pause caption with "Continue". These lists copy knowledge that belongs to the game logic, so they can drift from what the game's key handling really does. The game logic should answer which keys and characters it acts on and whether it is paused, and both windows should ask it.

Today the two-player window has an anonymous-namespace `playKey` that accepts '>', '.', '<' and ','. It also accepts both players' left, right, rotate, down and drop keys, plus Space, P, Escape, F5 and Digit1. The one-player window has a parallel `playKey` with its own list. Each `keyDown` repeats the four-character test before calling `keyPress`, and each `tellReader` derives `paused` from `pauseCaption() == "Continue"`. The same facts are written in the window, in the logic's `keyPress`/`keyDown`, and in the help. Nothing ties them together, so any new key or changed mapping has to be made in several places.

I'm moving that knowledge into the logic classes. A free `speedCharStep` returns +1 for '>' and '.', -1 for '<' and ',', and 0 for anything else. `keyPress` in both classes uses it, and a static `takesChar` is simply a nonzero step. A static `takesKey` on `TwoPlayerMatch` and on `OnePlayerGame` carries the existing key lists unchanged, including the loop over `playerKeys(1)` and `playerKeys(2)`. A `paused()` accessor wraps the caption comparison, and `inPlay()` reuses it. In the window, the `letPlayTakeKeys` predicate keeps its existing gate: `matchStarted()` for the match, and `inPlay() || wipeEnabled()` for the single game. Behind that gate it asks `takesChar(typedChar(e)) || takesKey(virtualKey(e))`. `keyDown` tests `takesChar` before forwarding to `keyPress`. Keeping these static keeps them usable from the focus filter without touching match state.

The sets must come out exactly as before. Only the four speed characters count, and the lists keep the same virtual keys. For two players, a configurable player key that collides with another key still just returns true. Tests should pin `speedCharStep` for all four characters and for an unrelated one. They should also check that `takesKey` accepts each listed key and rejects one not listed, that the speed-level bounds in `keyPress` still hold at the minimum and maximum, and that `paused()` follows the Pause caption.